The display lock's deferral is wrong for uneven patterns like 2-3. Today, when a present reaches the glass a refresh late, the next tick moves a refresh later so the late frame keeps its whole run. That fits frames of one length. For a 2-3 pattern, though, it shifts the phase, so every frame afterwards stands where its neighbour should. A 24 fps on 60 Hz stream should keep its phase instead: the late frame is cut short and the next frame lands on time at its own slot. The simulation scenario and the test's off-pattern check should reflect this.

Today, `DisplayLock::Deferred` moves the tick a refresh later whenever the previous image reached the glass late. It does this when there is a slot, the tick is not held by interval, the shortest run is over one refresh, and the grid comes from statistics. The aim is to turn a late frame into one long run rather than a long one followed by a short one. With frames of one length that works, because any blank can start the pattern. With a 2-3 pattern, position in the order is a phase. Pushing one tick a refresh later swaps the order of long and short for everything that follows. The existing scenario hid this: it ran 24 on 60 Hz flip with stalls and allowed 3 frames off the pattern.

The fix belongs in the deferral condition, not in the landing judge or the slot-miss path. The header already says uneven patterns keep their phase on a miss, so deferral should match. I'll add `Phased()` to `RefreshPattern`, true when snapped and q > 1, and exclude phased patterns from `can_defer`. The late frame then loses a refresh, but its successor comes at its own slot anyway. I also need to update the header comment and the stale remark in `Deferred` about an uneven pattern's long run.

I'll change the sim scenario to composed, since that is where the late presents the deferral handles come from. `most_off_pattern` becomes 4: the start's two plus one for each stall that slipped. The take p99 allowance grows to one refresh plus 8 ms, because a late frame now stays late. `most_recovery` is 2, meaning the phase recovers within two refreshes. The nearby comment before the 72-on-144 scenario needs rewording to cover both cases.

One measurement detail matters. The judge's off-pattern rate is computed over the runs it judged, which are a few fewer than the frames. So converting it back to a frame count with fps times seconds gives a slightly fractional, inflated number. I'll round before comparing, so a true count of 4 doesn't fail as 4.01. The test should then pin down that the 2-3 composed run stays within that off-pattern count and recovers within two refreshes.